Dates from January and February 1900 written as spreadsheet date cells show up a day early in LibreOffice and JavaScript-based readers. Those readers disagree with Excel about the phantom 29 February 1900. Such dates should no longer produce date cells that display wrongly in some readers.

Right now `showableDate` accepts any `db::DateTime` whose year is from 1900 through 9999, so every day of 1900 becomes a date cell. The serial numbers for days before 1 March 1900 count a 29 February 1900 that never existed. Excel honours that, but LibreOffice and the JavaScript readers do not, so those days display one day early there. No single serial is right in every reader, so I'll narrow the range to start at 1 March 1900 rather than try to adjust the serial. The check needs the month, not just the year: keep year greater than 1900, or year equal to 1900 with month at least 3. The 9999 ceiling stays.

Whatever the callers do with a date outside the range, probably writing it as text, now also applies to early-1900 dates. I should still confirm that in the callers. A test should check that 28 February 1900 is rejected, that 1 March 1900 is accepted, and that 1899 and 10000 remain rejected.